Program execution is still missing. The command name and the dumpable setting exist only as weak fallbacks, and no capability rules decide what a new program's credentials are. Programs need real execution, with correct credentials and privilege marking, so that set-uid and root programs behave as expected.

Today this stub file carries weak versions of __set_task_comm and get_task_comm. Each takes the task lock and copies the name: strlcpy into tsk->comm, or strncpy out of it. These fallbacks exist only because nothing else defines the symbols. Execution support now brings real definitions, probably in the exec code, which I still need to check. The same work drops the weak suid_dumpable elsewhere, and cap_bprm_set_creds and cap_bprm_secureexec join the capability code. If I kept the weak copies, they would link silently whenever the strong ones were missing, and the two versions could drift apart. Deleting them makes a missing definition a link error instead.

The real versions must keep the task-lock discipline and bounded copies. A test should check that a name set during exec or prctl reads back truncated to the comm size and terminated. It should also check that a set-uid-root exec gains the bounding-and-inheritable capabilities, and that secureexec reports 1 when the effective uid or gid differs.